When the raw development module opens from the main window, its preview shows a plain cross while picking a colour or a horizon, not the program's own pipette. Its keys for the "RawModule" group, such as zoom in and out, also do nothing. The preview should look and respond to keys like the rest of the program.

CWindowFactory::CreateRawModule builds the raw module and hands it the exposure-series lookup from the main window, then returns it. The preview now has pick modes for colour and rotation. Its pick cursors default to Qt::CrossCursor until SetPickCursors is called, so in the program both picks would show only a cross. Nothing here registers the module's shortcuts either, so the preview's zoom keys probably stay unbound. The factory is the place that knows the main window. The preview should not depend on the colour module itself, so the factory is where ColorModule::PipetteCursor() gets injected. Picking the cursors inside the module would pull that dependency down into it.

For the shortcuts, I build a CShortcutRegistry from CShortcutRegistry::DefaultFile at the application directory and pass it to part->RegisterShortcuts. That matches where the program keeps its key file. That file may be missing on a first run or in the demo, so I still need to check that the registry then falls back to defaults. It also needs a look whether the registry must outlive the call, since it is a local. A test should open the module through the factory, start a colour pick and check the preview's cursor. It should also press the zoom-in key and check that the zoom changes.